When a view is printed or shown in print preview, its drawing has to be confined to the page band it is currently printing. Preview and real printer contexts place the band differently, and there is no common way to set that clipping. Without it, output can spill outside the band or land in the wrong pixels in preview.

Printing views need a clip rectangle from (0, 0) to (right, bottom), shifted by (dx, dy) in device pixels. A real printer DC takes the rectangle offset directly. A CPreviewDC maps coordinates itself, so on preview I set the viewport origin to (dx, dy) and pass the rectangle through LPtoDP, which should give the same pixels. I'll detect the preview case with dynamic_cast and not add a flag the caller must pass. Callers will probably clip once per page or band, so the function takes a CRgn by reference. If the region already exists I reset it with SetRectRgn, otherwise I create it, and then select it into the DC.

The declaration goes into the header, with a comment saying the two paths give the same pixels. This file also needs platform/Print.h for CPreviewDC. A test should check that a plain DC and a preview DC, given the same dx, dy, right and bottom, end up with the same clip box in device space. It should also check that calling the function again on an already created region updates it rather than failing.